Loading a saved tuning file into a bank copies its values straight through, even when they make no sense. A damaged or hand-edited file can hold huge, negative or NaN key increments, a keys-per-octave of zero, or a negative octave size, and the voices then play those values. Loading a tuning file should bring every value into the same ranges a bank's tuning already allows, so a bad file can never feed nonsense to the voices.

When a library entry of kind libKindTuning is loaded through libDispatch, the tuning map probably gets copied into the target bank as raw bytes: 128 doubles of key increments, then a 32-bit keys-per-octave at offset 1024 and a double octave at offset 1028. Nothing checks them, so a file with 1e300, -3.0 or NaN keys reaches the voices as is. I want the load path to clamp to the bank's tuning ranges. Judging by the values the test expects, keys go to [0, 1024] with NaN mapping to 0, a keys-per-octave of zero falls back to 12, and a negative octave becomes 0. I clamp on load rather than at play time because the bank then only ever holds sane values and the voices need no extra checks. NaN needs explicit handling, since a min/max clamp lets it through. The bounds themselves should come from wherever the bank tuning's limits already live, which I still need to find.

The test saves a "hostile" tuning whose keys cycle through 2.5, 1e300, -3.0, NaN, 5000.0 and 1024.0, with keys-per-octave 0 and octave -7.0. After loading it into target, it checks every key against 2.5, 1024, 0, 0, 1024, 1024, and expects keys-per-octave 12 and octave 0. So an in-range value passes unchanged, the exact upper bound 1024.0 is kept, and each kind of bad value is covered.